When many transparent controls pile up in one place, each is painted over the whole of its visible area, even where it leaves no ink. We want a control to be drawable clipped to several separate rectangles. A device that can only clip to one rectangle must still work, drawing more rather than less.

Today the canvas device interface has only IntersectClip taking a single TRect. There is no way to tell a device to clip to a set of disjoint pieces. The stacking planner in the window painting code will work out, for a crowded transparent child, the pieces where its ink actually lies. It then needs to paint that child under a clip made of those pieces. The Qt device can override this and build a QRegion. Every other backend also needs a sensible default so it doesn't have to implement anything new.

I'm making the vector overload virtual and non-pure in the base class. The default takes the bounding box of all the pieces and forwards it to the single-rect IntersectClip. This keeps the promise of "more, never less": everything inside the bounds is still drawn. An empty list should mean nothing is visible, so in that case it intersects with an empty TRect{}. I'm not going to union the pieces into a region generically, because the base class has no region type to use. A test should check that the default clips to the union's bounds, and that an empty list clips everything away.